Project files key the dowel counts by a type's position in a fixed list (TAnzDorn_0, TAnzDorn_1, …). The set of dowel types should be able to come from a catalogue whose order can change. Saved projects must still name each type by its stable file number, so writing and reading round-trip.

ProjektSchreiber::AnzDorn currently loops d from 0 to the count it is given. It casts each d to TsDorn and writes TAnzDorn_d. That ties the key to the enum ordinal and assumes every ordinal below the count is a valid type. Once the types come from the catalogue, the ordinal is only an index into the result vectors. The number that stands for a type in the file is Dateinummer(dorn). So I loop over Katalog().Typen() and write TAnzDorn_ with Dateinummer(dorn), reading the value through GetAnzDorn(dorn).

The count parameter becomes unused. I leave it unnamed so the signature and its callers stay unchanged. The reader in ProjektLeser::AnzDorn needs the matching change: it should iterate the catalogue and skip file numbers at or above its count. The checker and the JSON export also switch to Dateinummer. A test should save and reload a project and get the same counts for every catalogue type. It should also confirm that the keys written are the file numbers, not positions, when the two differ.